The fitmc Monte Carlo report gives the spread of each peak's area and percentage but not of the atomic percentages of quantification lines taken from that fit. Users who quantify fitted peaks cannot see how fit noise and end-point choice carry into their atomic percentages. That spread should be reported and published alongside the others.

Today publish in the Monte Carlo command file writes fitmcarea and fitmcpct variables for each row, with noise, end, lo and hi variants. It picks "area" or "pct" from the line's quantity. Nothing connects the replica areas to the quantification session. To fix this I need the session and the fit's shared area group from the quant code, so I declare quantSessionFor and fitAreaGroup in the shared header. Then for each quantpeak entry whose group is this fit's group, I swap in each replica's area, rerun xps::quantify, and read that row's atomic value. Lines from other sources keep their areas. Failed quantifications give NaN, and a limit entry is skipped.

Rerunning the whole quantification per replica is better than scaling the areas, because sensitivity factors and the other elements enter the normalisation. If no quant has been run (hv is not positive) or the base quantification fails, no atomic lines are added. Those lines get the quantity "atomic", and publish maps them to "at", which gives names like fitmcat1. For a test I quantify only the three C 1s lines of the fit. The atomic percentages then equal the area percentages in every replica, so fitmcat* should be positive and match fitmcpct* across the sd, noise, end, lo and hi parts.